The fake tray used by the tray status tests is defined privately inside one test file. Other toolbar tests that need a tray recording icon, tooltip, visibility and messages cannot reuse it and would have to copy it. The fake should be shareable across tests.

Right now the tray status test file defines a final class, ScriptedTray, derived from TrayBackend. It records what it is told. It stores the availability flag, visibility, icon and tooltip. It reports a fixed geometry of QRect(10, 10, 22, 22), and it appends each showMessage call to a messages vector of title, text, icon kind and msecs. Because it lives inside this .cpp, any other test that wants the same double has to duplicate it. Copies tend to drift apart.

I'll move the class unchanged into a header at tests/toolbars/ScriptedTray.h and include it here next to the TempHome support header. The header needs the TrayBackend declaration plus QIcon, QRect, QString, QSystemTrayIcon and <vector>. It also needs an include guard or #pragma once so several test files can include it. Behaviour stays identical, so the existing TrayStatusTest cases are the check. They should still compile and pass with the shared definition, and the build must list the new header wherever test sources are gathered.